The results screen can only list every ended dispensing (status 3 and up), newest first. Users cannot narrow the list to a time span or to part of an order number, and they cannot delete results at all. We need a filtered view by start and end time plus an order-number fragment, such as "12" finding 12, 312 and 1203. We also need deletion of whole days, where the confirmation count shown equals the number of rows actually removed, and deletion of one chosen row. Open orders must never be deleted.

Today ShowResultDataStatement builds one fixed statement as a string list. It selects the result columns from DISPENSINGDATA joined to STATUS and QUALITYNAME, with the quantities in the display unit. It keeps rows with STATUS >= 3 and sorts by DISPENSINGDATETIME descending. Nothing else in this unit touches result data, so the "Anzeigen" filter and the deletion page have no query to call. The unfiltered statement is also fine as it is, and I don't want its text to change.

The filtered view needs the same column list and joins as the unfiltered one, with a different condition and order. I'll split the part up to and including "WHERE" into a helper in an anonymous namespace, and let both views append their own tail. Joining the same lines keeps ShowResultDataStatement's output identical to what it produces now. SearchResultDataStatement returns the SQL together with named parameters (START, ENDE, and ORDERNUMBER only when a number is given) instead of binding them itself. The grid takes a statement and opens it on the connection it is given, so the caller probably binds them there; that path still needs a look. The order number is trimmed. An empty result adds no clause and no parameter. Otherwise it becomes a LIKE with '%' on both sides, which gives the "anywhere in the number" match. This view sorts by the DISPENSING key descending, "newest key first".

For deletion the hard requirement is that the number the user confirms is the number deleted. I'll keep one shared condition in periodCondition: DISPENSINGDATETIME between :START and :ENDE inclusive, and STATUS >= 3. CountResultDataInPeriod and DeleteResultDataInPeriod both append it, and bindPeriod binds both ends the same way. I considered writing the WHERE clause twice, but the two copies would drift apart, and the status guard is what keeps open orders (status 0 to 2) alive regardless of date.

The page works on whole days. Comparing a timestamp against a bare date would drop everything after midnight on the last day. DeletionPeriodStart therefore gives 00:00 of the first day, and DeletionPeriodEnd gives 23:59:59.999 of the last. Both are public so the page and tests use the same boundaries. Single-row deletion goes by the DISPENSING key, never by order number, because several results can share one order number. Whether SqlQuery::exec commits on its own, as the header promises with "one committed statement", is worth confirming. All three functions let database errors surface as FbError rather than swallowing them.

Other changes follow from this. The header needs ResultStatement, ResultFilter and the new declarations, plus a forward declaration of FbConnection. This file includes db/SqlQuery.h. The "Anzeigen" page and the deletion page then have to call these functions and bind the returned parameters.

Tests should pin several things down. ShowResultDataStatement still produces its current text. The search with "12" finds 12, 312 and 1203, surrounding blanks are ignored, and an empty number yields exactly START and ENDE. Rows at 00:00 of the first day and at the last millisecond of the last day are counted and deleted, and rows just outside are not. Open orders inside the period survive. The count before deleting equals the number of rows that disappear. Deleting one row leaves its siblings with the same order number in place.